The Windows build shows only "demo: scene N" in its window title. A watcher that runs it under Wine can confirm the scene changed, but not when it changed in the music. So it cannot tell whether Escape presses really ended scenes early, or whether scenes only ran out on their own time. The title should also say when each scene began in the music.

Windows gives no window property that a watcher can read, so ShowProgress puts the state in the title. It writes "demo: scene %ld" into a 40-byte buffer, and only when sceneChanged is set. The music time is already there in progress.flips, at 60 a second, but it never reaches the title. I'll keep updating the title only on scene changes, never per frame. I'll add the time in minutes and whole seconds, "demo: scene 3 at 0:12", worked out as flips/60, then seconds/60 and seconds%60 padded to two digits. Whole seconds keep the title steady and short. I'll also raise the buffer to 64 bytes so that large values can't truncate it.

The reader has to change to match. Its sscanf must now expect three fields and rebuild flips as (minutes*60+seconds)*60, so sub-second precision is lost, and the comment above the title should say that. The Windows watcher can then check that scene 10 began before kSceneEnds[8]. A test should pin the exact format, including the zero-padded seconds, so that the watcher's parse still matches it.